When the guest runs in a graphics mode, the headless screen capture gives back no text lines, so a harness or script reading the screen sees nothing, even when a program has plainly printed text with the BIOS font. The capture should recover that text from the picture and mark the screen as graphical, so text-driven checks keep working outside text modes.

Today CaptureScreen fills screen.lines only on the text-mode path, where CellsToLine turns character/attribute cells into lines. In a graphics mode the lines stay empty, and only the picture is kept when withPicture is set. Programs that draw text in graphics modes mostly go through the BIOS, and the BIOS draws glyphs from its ROM fonts. So matching the framebuffer against those exact glyphs should recover the text reliably, with no OCR guessing. I'll add an else branch that sets screen.graphics and passes the frame pixels, width and height to ReadFrameText. Frame-to-text matching lives in frame_text.h, and CellHeightForFrame picks the cell height from the frame's height.

I read the font out of guest RAM and don't embed a host copy, because the match should use what the guest's ROM actually holds. The 8x8 font is at 0xF4000, 8x14 at 0xF4800 and 8x16 at 0xF5800, each 256 glyphs of cellHeight bytes. The read takes machineLock and checks that ram.size() covers address plus bytes. If it doesn't, the font's rows stay empty and ReadFrameText probably has to cope with that. Tests should cover a mode-13h or 640x480 screen with INT 10h teletype output read back as lines, an unmatched screen coming back blank, and text mode staying unchanged.